The setup wizard's end-to-end test for a new device follows only the two-way path: it never picks a mode on the Welcome page, and it stops at the KVT Connection page. The telco-return path has no coverage. That path ends on the Service Providers page, masks the providers' passwords, and can issue its own set when Finish is pressed. We want one test that runs both modes against a simulated device, including a device that answers late. It should prove that the wizard saves to NVRAM only after the last page's set is answered, records the right device type, and opens a working chassis view.

Today the test starts one extra device (…41) and the wizard's device (…42). It walks Welcome → New Device → Global → Gateway → Cable Network, then asserts that the KVT page is active and Finish is offered. A timer watches for the modal Save to NVRAM dialog and clicks its Save button once that button is enabled. Afterwards the test checks the route read back over SNMP and that the save's set follows the route's set. It checks that DEV_TYPE is "2", and that exactly one chassis view exists with a CTV that polls green. Every step assumes the default mode and an instant device, so the telco-return page and any Finish-time write never run.

I want the same walk driven by a small table of cases, one per mode. The mode is chosen by clicking the Welcome radio button by id, 1038 for two way and 1037 for telco return. Each case names the page title it should end on, the rows that page should list (number/name/masked password), a reply delay for the device, and an optional set that Finish should trigger. For telco return I delay replies by 150 ms. I select the first provider row, press the delete button (1064), and then Finish. The point is that Finish has to wait for that set before Save to NVRAM starts. So I check that "set 1.3.6.1.4.1.32473.3.11.1.13.1 3" appears among the events recorded before the save was pressed. DEV_TYPE should be 1 for telco return and 2 for two way.

Running both cases in one test changes a few assumptions. Each case gets a fresh device with its own MAC (…42, then …43), and I pick that MAC in the device list. The extra device …41 is shared. Recorded message boxes are cleared per case, so the "successfully saved" check cannot pass on the first run's box. The chassis-view list will hold two views by the second case, so instead of asserting a size of one I look up the view whose file name matches this case's .cvw. The presser now records the event count and clicks only the first time it sees the dialog (setsBeforeSave < 0), not whenever Save is enabled. That gives one press per run and a clean split point. I record the last page's title and buttons and assert them outside the lambda. That way a mismatch reads as an expectation failure instead of aborting the lambda halfway.

I considered writing a second, copied test for telco return. The walk up to the last page is identical, and only the end differs. So a table with optional fields (an empty row list, a null finish set) keeps a single source for the shared steps and makes each mode's difference explicit.

Running the wizard twice also touches CSetupNewDevicePage. If its discovery timer is still running when the page is destroyed, the wait cursor stays set, so the destructor should clear it. OnDeviceFound creates the item inside the list and then sets its data, which probably emits a change signal after insertion. It also calls setCurrentRow(0) on every find. I'll mark the item first, add it in one step, and set row 0 only when it isn't already current. The test's selection by MAC should then hold steady. How the page reacts to those signals still needs a closer look.

The test should pin down the following. Both MACs are listed. The gateway field first shows 10.0.0.1 and the route reads back as 10.9.8.7. The cable rows are cable-a and cable-b. The final page title and Finish button are right for each mode, and telco return shows masked provider rows. Finish-time sets land before the save, and the save's 1.3.6.1.4.1.32473.5.3. set lands after it. DEV_TYPE matches the mode, and the matching chassis view goes green.